The status bar's communication lamp pane, which tracks the document's send/receive lamp state, does not actually paint both lamps lit and visible within its space. Users need to see both the red and the green indicators clearly inside the pane's 40-pixel width, so that link activity is readable at a glance and not just tracked internally.

Today the status bar keeps a lamp image index in step with the document's lamp. The existing test shows LampImage() going to 3, then 4 after OnBytesReceived, and back to 0 once SetLink(FALSE) is followed by idle processing. That check covers only the index, though. Nothing confirms that the pane widget, which I expect to find by the object name "CommPane", is 40 pixels wide or that it draws both lamps in colour inside that width. The painting code, or the images it uses, probably leaves one lamp clipped, dim or not drawn. I need to look at how the pane renders the lamp state and correct it so both lamps fit and appear lit.

For the test, comparing against an exact bitmap would break too easily. I plan to grab the pane, scan every pixel, and require at least one strongly red pixel (red above 200, green below 100) and at least one strongly green pixel (green above 160, red below 100). The test should also pin the pane width at 40. I am putting this check at the point where the index is 4, meaning both lamps are lit, before the link is dropped.